When a movie view loops, the seam between the end and the start stutters: the player only jumps back to the start after the end is reported, so the restart waits on a seek and a fresh decode. Frames are also chosen for the current moment rather than for the display frame they will actually appear on. Looping playback should flow from the last frame into the next pass on time, without a gap.

Right now the player's interface gives a display link just one way to get a frame, copyFrameForCurrentTime, and that returns the frame due at the play position at this instant. The frame drawn on this tick only reaches the screen at a later display frame, though, so what it shows is slightly behind. The bigger problem is the loop. The position stops at the end, and only after the end notification does the view seek to zero and wait for new frames. setActionAtItemEnd is a plain setter, so the decoder subclass never hears that the item loops and cannot prepare the next pass.

I am making setActionAtItemEnd virtual so the FFmpeg player can start decoding the next pass early once the action is None. I am adding two virtuals. The first is itemTimeForHostTime, which maps a host uptime to an item time at the current rate. It is clamped to the item, except that a playing, looping item runs past its end, with duration + t standing for time t of the next pass. The second is copyFrameForItemTime. The base versions fall back to currentTime plus the rate-scaled offset, clamped, and to the frame due now, so other players keep working. Tests should pin down several things: the clamp when the item does not loop, time running past the end when it does, the fallback behaviour of the base class, and switching away from None while the decoder is already in the next pass.